Paragraphs cached for layout are trimmed least recently used first. When spreads are laid out ahead for faster page turns, trimming can drop paragraphs that a shown or prepared spread still points into. The paragraphs such a spread relies on should survive a trim.

The handler keeps a nested cache keyed by block index and then by paragraph index. trim() keeps the last uses' paragraphs and bounds the rest, dropping least recently used first, judged by each entry's lastUse against m_use. Once spreads are laid out ahead during idle time, a still-shown spread may rest on paragraphs that were last touched several uses ago, and trim would evict them. The cleanest fix is to mark them as used now, so trim itself stays unchanged. I will add keep(from, to), which stamps every cached paragraph from from's block and paragraph through to's with the current m_use. It only touches entries already in the cache and never creates any.

The range walk starts at lower_bound on the first block. The first block is clipped with lower_bound on the paragraph index and the last with upper_bound, so `to` is inclusive. Middle blocks are taken whole. A reversed range, either a later first block or, within the same block, a lower end paragraph, keeps nothing. The reading service gains keepCachedParagraphs to call this. The test should pin that a kept range survives repeated trims, huge paragraph included, that the rest stays within kKeptParagraphs, and that a reversed range keeps nothing.